The region tile enumerator test that compares it with the per-tile test does not cover degenerate polygon input. Real rings can repeat vertices, spike out and straight back, or hold collinear runs. The enumerator must agree with the per-tile test on such rings too, not only on clean ones.

The test AgreesWithThePerTileTestOnPolygonsOfManyVertices runs a table of named shape makers over a SPOT. Each maker returns rings built with s.Ring, and the test checks the enumerator against the per-tile test for each. The cases cover multiple rings, small holes, a ring winding twice round under odd-even, and stars. None has a zero-length edge, a spike that doubles back over itself, or three collinear points in a row. Those are the inputs where an edge-crossing walk most easily miscounts or divides by zero.

I'll add one more entry to the table rather than writing a separate test, so the shape runs through the same comparison. Starting from a 250-vertex s.Ring, I'll build a new ring. Every ninth vertex is repeated. Every thirteenth vertex gets an out-and-back spike: a point at 1.3 times its x offset from s.cx, at the same y, then the vertex again. Every seventeenth vertex gets the midpoint of the next edge, giving collinear runs. The spikes are horizontal zero-area slivers, so under odd-even they should add almost no area. What matters is that both methods give the same answer on them. The moduli overlap at some indices, which also gives spikes next to repeats.